The Screen Print dialog shows which printer will be used, or "(no printer)", but gives the user no way to pick a different printer from inside the dialog. Users want to choose a printer before printing, so they are not stuck with whatever is preselected.

In kFallbacks, the Screen Print dialog has fallback resources for its title, the printer value label (default "(no printer)"), the orientation controls, the Print and Cancel buttons, and ErrorMsgNoPrinters. Nothing lets the user change the printer. I plan to add a "Printer..." button next to the value label. It will open a small popup titled "Choose a Printer" with OK and Cancel buttons. Each new widget needs a fallback entry in kFallbacks so it gets readable text when no app-defaults file is installed.

The widget names I pick here have to match exactly the names used when the widgets are created elsewhere. Otherwise Xt will not apply these resources, and the buttons will show their widget names as labels. I will keep the QW5250* prefix and follow the existing naming pattern. The popup title uses the _popup suffix that Motif gives dialog shells, which matches localPrintControls_popup. The popup's list, plus updating localPrintPrinterValue after a choice, belongs in the code that builds the dialog. The no-printers case should probably still show ErrorMsgNoPrinters. A test should check that the new labels and title appear without an app-defaults file.